The generic dialog state (current table name, editor-OK flag, dialog result) is meant to be set up once per session, but nothing puts it back to defaults when the plugin's run state is reset. A restart or re-initialisation can therefore inherit the previous session's dialog values. It should start clean, like the other start-up state.

Today the generic dialog state lives in one GenericDialogState value reached through G(). DlgResetGeneric() replaces it with a default-constructed one, but only callers that remember to invoke it do so. Other modules are gaining self-registration with the run-state registry. Examples are the debug log, the translation tables and the XPath engine set-up, each marked as either start-up or per-run state. The dialog state is set up once at start-up, so I want it registered as RunStateKind::StartUp under a descriptive name. Then the registry's start-up reset clears it along with everything else, and no central list has to be kept in step.

I will follow the same pattern used elsewhere. The pattern is a [[maybe_unused]] const bool in an anonymous namespace inside qv, initialised by om_RunStateRegister with a lambda that calls qv::DlgResetGeneric(). This reuses the existing reset rather than copying its body. It also means lib/run_state.h has to be included.

This is a namespace-scope initialiser, so it runs during static initialisation. That is probably fine if om_RunStateRegister guards its own registry against initialisation order, but I still need to check that.

A test should register-then-reset start-up state and confirm the following. DlgCurrentTableName() comes back empty. DlgEditorOk() and DlgResult() come back at their defaults. A reset of run-only state leaves the dialog state alone.